The verify service on port 9000 has three problems. At the 32-connection cap it closes an idle connection to admit a newcomer, even one that just got its answer and is about to send the next request, so that client's request can be lost. A single address can also take every place. And clients that pad the number with blanks beyond 64 bytes get "0", while a client that sends a request a byte at a time holds its place for as long as it likes. Every request sent over an accepted connection should be answered, and no host should crowd out the others.

Today `TcpLimits::maxConnections` is 32. At the cap, `makingWayFor(host)` picks a connection that holds no request, preferring the busiest host's and then the one idle longest, and closes it for the newcomer. If none qualifies, the newcomer is closed unread and `m_refusedConnections` logs the burst. `mayMakeWay()` counts a connection as free when nothing is queued, nothing is buffered and no bytes wait unread. That test misses one case. A client that has just received its answer and is about to write the next request looks exactly like an idle one, so it gets closed in the gap between requests. Nothing in the cap logic stops one address from holding all 32 places either.

I want newcomers at the cap to wait in the system's accept queue, unread, until a place frees. A connection may make way only when it has been idle for `makeWayIdleMs` (10 s) or is owed nothing more: its answers are not being taken or its reading is closed. `mayMakeWay` therefore takes the current tick and adds the idle check. While we sit at the cap, a `placeCheckMs` timer looks every 500 ms for a connection that has crossed that line. Separately, `maxPerHost` (16, half the places) caps each address. A host over its share first gets one of its own idle connections closed. Failing that, its newcomer is refused unread and logged through the existing burst mechanism, now keyed and worded by the caller. So `makingWayFor` gains an `ofThatHostOnly` flag and `heldBy(host)` counts places.

Leaving connections queued means the station has to choose when to call accept. With `QTcpServer` the private `Server` subclass receives each connection through `incomingConnection` after Qt has already accepted it, and I would probably have to fight `pauseAccepting` to hold newcomers back. So I replace it with a small `TcpListener` that reports readiness and lets `acceptWaiting()` accept while there is room and `take(fd)` set each connection up. The descriptor handling the old `Server` comment justified moves onto the connection class. `acceptFailed` now receives the error text.

On lengths, I split the announced length from the number. `kMaxLength` (4096) bounds what is read, so a padded number is accepted. After trimming blanks and control characters, `kMaxNumberBytes` (64) bounds the number itself. `kReadAheadBytes` becomes header plus `kMaxLength` and lives on the service, so the connection code uses the same value instead of its own 4096. A length over 4096 is still answered "0" and closes the connection. A length of 0 or less is still answered "0" and the connection reads on. A number that is empty, too long or not GBK after trimming is refused before lookup.

A larger length makes dribbling worse, because the quiet timer restarts with every byte. `requestDeadlineMs` (5 s) counts from a request's first byte. If the request is still partial at the deadline, it is taken as it stands at the next byte and the connection is closed. The header and class comments need rewriting to describe the queueing, the per-host share and the deadline. The comment on `m_refusedConnections` needs to drop the idea that a burst ends at the next taken connection, because refusals now come only from the per-host share.

The tests should cover several things. `OneTooLong` becomes 4097. Padded numbers are trimmed and answered, and over-long trimmed ones are refused with their log line. Clients bound to 127.0.0.1, .2 and .3 need to show that one host cannot exceed 16 places, that its own idle connection makes way, and that a waiting newcomer at the cap is served once a place frees, with no recently answered connection closed for it. Any test that moves the clock needs the service torn down before the fixture's clock, because the service logs as it closes.